The helper in `platform::net` that checks whether a string is an HTTP(S) address is named as if it normalizes the URL. It only accepts http/https URLs and rejects everything else. Rename it so callers and tests understand what it guarantees.

The test calls `platform::net::normalizedHTTPURL` and only checks truthiness. It expects "https://example.com/a" to pass and several inputs to fail: the empty string, ftp and file schemes, "http://" with no host, "not a url" and "/relative". Nothing in the test checks that the returned value is rewritten or canonicalized. So the name "normalized" promises more than the behaviour the test pins down, which is accept-or-reject. I am renaming it to `validatedHTTPURL` rather than adding normalization, because the checks are about validity. Changing the behaviour would risk breaking callers that rely on getting their input back as it was.

The rename has to reach the declaration, the definition and every caller in the project, and I still need to search for those. The test keeps the same inputs under the new name, so the rejection cases stay pinned. The checks on `appendingQueryItem` and `percentEncodedQueryValue` are left untouched.